The secure-string overflow test only checks a lone append, so mixing a formatted write with an append, the recorded length after a cut, and a formatted write that overflows by itself are all untested. Capacity handling should be pinned for each of these cases.

Today the test builds a vesk_secure_string of capacity 8, appends "0123456789", and checks that the text is cut to "01234567". It also checks that the log reports "Secure String overflow, capacity 8." without quoting any of the secret. That covers one path into the buffer. It says nothing about printf, or about appending after earlier content. A bug in where append resumes, or in how printf limits its output, would go unnoticed. So would a length field that drifts from the real text.

I will first printf "%d-" with 42 and expect "42-". After the same append, I expect "42-01234" with length exactly 8, which shows the cut counts the existing bytes. The existing log checks stay as they are. A second string of capacity 4 takes printf of "abcdefgh" and should hold "abcd". I set its quiet flag, probably so its overflow report stays out of the captured log the earlier checks relied on.